An append to a head cache can run out of memory partway through and leave the head half-updated: some arrays advanced, others not. An append should either finish completely or leave the head exactly as it was. Separately, the first append to a head reserves its code ring at full capacity, so short contexts pay for the whole ring. The per-encoding choices are also hard-coded as branches at each call site, which makes adding an encoding awkward. I want appends that fail cleanly, rings that grow with use, and one uniform path for all encodings.

Today `head_append` calls `head_cache_make_ring(head)`, which returns early once the ring exists and otherwise allocates key codes, value codes, scales and positions for the full `store.capacity`. After that the append codes the token, writes its position, and grows `head.exact` with `insert`. The recent window is reserved lazily inside `keep_recent` the first time it fills. Each of these allocations comes after some of the head's state has already moved, so a failed `exact` growth or a failed recent reserve throws with the slot written and `appended` possibly advanced. Encoding is chosen by `head.encoding == Encoding::fitted` branches: one selects `encode_fitted_pair` or `encode_and_pack_pair`, one decides whether tokens are coded yet through `head.fitted.ready`, and `fix_fitted_stats` runs on the append where the head stops answering exactly.

My fix is to move every allocation the append may need to the top, before any state changes. The ring is grown to at least `store.write_slot + 1` slots. `exact` gets room for one more token whenever `appended < keep`, using doubling so the cost stays amortised. The recent buffer is reserved at full `recent_slots` size the first time, which lets `keep_recent` assume the room exists. The same upfront rule covers statistics: initialisation sizes the mean and divisor arrays for any codec that keeps statistics, so fixing them later allocates nothing. That is why the separate resize in the state reader can go. `keep` moves up with the other work because the `exact` reservation needs it.

To make the ring grow with use, `head_cache_make_ring` takes a slot count. It starts at a small size and doubles, copying the old codes, scales and positions across. A ring large enough to be backed by a mapping is allocated at full capacity straight away, because a mapping costs nothing until it is touched. The state reader then asks for `r.count` slots instead of the whole ring. I should check that every reader of the ring arrays uses `store.slots` and not `capacity` as its bound before the ring wraps.

For encodings, I am replacing the branches with a codec object reached through `head.codec`. It exposes `encode_pair`, `codes_ready`, `fix_stats`, `codebook`, `stats_arrays` and `name`. Validation in the state code asks the codec whether it keeps statistics rather than testing for `Encoding::fitted`. The byte count for saved statistics scales with `stats_arrays` instead of a fixed three arrays. I prefer this to adding more `if` branches, because the same question is currently answered in several places and they can drift apart.

The tricky edge is the switch-over append, now `start_coding`. It hands the codec the tokens appended since init or reset: the exact buffer plus the current key and value, which may not be in that buffer. It then codes every token the ring holds. When the ring has wrapped, the count is `capacity + 1`, so the oldest token is skipped and the newest lands in slot `capacity % capacity`, which is 0. Otherwise it codes slots 0 to `count - 1`. This has to agree with where the slot bookkeeping left `write_slot`, and that still needs a careful look.

Tests should pin four things. A forced allocation failure during an append must leave the head identical to before. A ring that grows through several doublings must keep its earlier codes and positions. A head that switches to coding before and after wrapping must code the same tokens in the same slots. Saving and restoring a head whose ring is smaller than capacity must round-trip exactly.